Some lines in the MPI fault tests run past the project's formatting column limit and do not follow the layout the project's formatter produces. That makes the file stand out against the rest of the tree, which is getting the same cleanup, and it will keep producing noise whenever someone runs the formatter. I want this file to read exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

Three spots in this file break the style. The first is the `negative` lambda in the test about errors on a line only the third rank reads. Its body, a `return` that puts "\t-1" in place of the line's first count, starts on the opening line, and the remainder of the concatenation is pushed far right under it. The second is the `writeFile(alone.settings, withValues(...))` call in the pipe test, which sets `input.count_matrix_has_header` and runs past the limit on one line. The third is the `EXPECT_EQ` on `run.files()` against the set of the two ini files, with its `<< make` message on the same line.

I am not choosing a layout by hand. Whatever I pick has to be what the formatter produces, or the next run will rewrite it again. So the lambda gets a braced body with the `return` on its own line. The `writeFile` call breaks after its first argument, with the rest aligned under the open parenthesis. The streamed `<< make` drops to an indented continuation line. The other files in this cleanup follow the same pattern: long signatures and calls rejoined or rewrapped at the limit, includes sorted, and case labels indented.

The one risk is changing meaning by accident. The lambda's string building has to stay character for character the same. That means the same `find` and `substr` calls, in the same order. The assertion's streamed label has to stay attached to the same `EXPECT_EQ`. No test should need a new check. The existing MPI fault tests should pass unchanged. Running the formatter in check mode over this file should report nothing left to change.